When no device is answering, `kvectl dump` still asks every register group in turn, and waiting out each one takes minutes before it ends with an error. It should stop after the first group gets no reply, say so clearly, and write no output file. A `--keep-going` option should still let a user read every group anyway.

Right now the dumpDevice declaration in this header returns only a vector of failed section names. The loop behind it reads every group in kGroups and records "error=" for each group that fails. A silent device therefore costs one full timeout per group, and the caller can't tell "nothing answered" from "some groups failed". The header has to return more than that list. It needs the failed sections, whether the first group received nothing, and that failure's message. So I'm returning a small result struct and adding a keepGoing parameter that defaults to false, which keeps existing callers compiling.

I'm checking silence only on the first group and only when nothing at all was received. A partial answer or an exception reply isn't silence, and a fault later in the dump keeps the current per-section errors. Other pieces follow from this. The dump argument parser has to accept --keep-going in any order, at most once, alongside -o. The global argument parser has to pass --keep-going through to the command. run() has to print the silence message and exit with failure before writing any file. The existing test now reads the failed list out of the result. The new tests check that a silent device produces exactly one line frame and no device.ini. They also check that with --keep-going and only the first answer lost, every section still appears.